The page-jump dialog's click handler is still called PageIdou_Click, a romanized, event-named leftover that says nothing about what it does. Other forms are getting descriptive English names. This handler should be named for its action, so readers understand it without knowing Japanese, and behaviour must not change.

In PageSet, the "ページ移動" button is connected to PageIdou_Click. That handler copies the date field's text into app_.state.SearchDate, sets SearchRequested, and accepts the dialog. The name only repeats the romanized button label plus a click suffix. Related code is moving the same way: Koumoku becomes ItemLinesForm, and KoumokuList_Click becomes ShowItemLines. I'll rename the handler GoToPage, after what it does. I'm not splitting the logic out or changing the signal wiring. The connect call keeps the member-pointer form, so the compiler catches any spelling mismatch.

The private declaration in the header has to be renamed in step with the definition. I should also grep for any other callers or tests that use the old name, since it is private and probably has none. The button's label and tooltip stay as they are. A test should click the button, then check that SearchDate holds the typed text, that SearchRequested is true, and that the dialog is accepted.